When a toast is placed, the search tries every size in each half of the columns and calls the costly fit check again for boxes it has already ruled out. Short toasts give the same box in both middle columns, so the same failed check runs twice for nothing. The placement should skip that repeated work and keep its results unchanged.

In toast_search, for each of the two column ranges (0 to t.middle and t.middle to t.count) and each stack size z from level.size up, the code walks the columns. For each one it builds a box with toast_box from the text size and the column centre, then asks toast_top whether the box fits among the boxes above and below. A short toast can come out with the same box in neighbouring columns. When toast_top has already said no to that box, asking again is wasted work, and the loop is hot.

I plan to remember the last box toast_top refused, within one size pass, and skip the call when the next column's box matches it exactly on min.x, min.y, max.x and max.y. The memory must reset for every z, because a new size gives a different box. It must also stay inside each range, which it does if it is declared inside the z loop. I only ever skip a box that already failed, so I never skip one that might succeed. That means the chosen toast, its size and its column stay the same. A default HudBox probably has shown false, and I use that to mean nothing has been refused yet. That still needs a check. I compare with exact equality on purpose: a skip only matters when the inputs are identical. A test should show that layouts with equal middle columns pick the same toast position as before.